When recording fails because the serial device can't be opened, the CLI says only "Cannot open device COM1". It gives no hint why, and the actual file it tried isn't shown. Invalid `--mode` and `--sample` values for `record` also need clear usage errors. Users should see the cause, a remedy hint, and the resolved path.

Today the error-case table expects the record command with `--port COM1` to fail with exit code ExitFailure and the bare text "Cannot open device COM1". The test sets RATELOG_COM1 to a path under the temp dir that doesn't exist, so the tool resolves COM1 to that file and fails. The message throws that resolution away, and the user can't tell whether the adapter is unplugged or the mapping is wrong. I want the message to keep its prefix, then add a parenthesised reason for the missing-device case ("no such device: is the adapter plugged in? RATELOG_COMn can name the device file"), then the resolved path in square brackets. Keeping the prefix avoids breaking anyone matching on it. The reason probably has to come from the open error (ENOENT), and other errnos will need their own wording, which I still need to look at in the open code.

The record option parsing also needs validation. An unknown `--mode` should exit with ExitUsage and say the mode must be normal, trigger or onecommand. A `--sample` of 7 should list the allowed rates. The tests should pin down these exact strings and exit codes, and the full device message including the resolved temp path.